The helper used everywhere to open a table is simply called "open", yet when the open is refused (for instance because another process holds the table exclusively) it also tells the user. Call sites read as if they fail silently. The helper's name should say that it reports the refusal, so readers stop adding their own messages or missing the reporting.

In this file, `laufzettel` calls `oeffnen` three times: once for "options", and twice for "verkauf.dbf" (first exclusive to build `verkauf2.ntx`, then shared with that index). Each call returns false on a refused open, and the caller returns. After the print job has begun, it also calls `drucker->abortDoc()`. The comment in the close-and-pack routine elsewhere says that a refused open means the user is told. So the helper reports the refusal itself, and callers correctly add nothing. The name `oeffnen` hides that. A comment at each call site could explain it, but the name is what people read at every use, so I'd rather rename the helper to say both things it does.

This is a pure rename. Arguments, the early returns and the `abortDoc` on the verkauf paths stay as they are. Every caller needs the new name, including the label printing and the pack routine. Existing tests for the refused-open path, such as a locked verkauf aborting the run without touching the index, should keep passing unchanged.